Writing a backup file is slow because every block the writer hands over becomes its own system call. Saving a large file costs far more time in the kernel than it needs to. Backups should write to disk in large pieces. The existing guarantees must hold: a completed file is flushed to disk before its time, mode and name are set, and an abandoned file leaves nothing behind.

Today SafeFile::write loops over ::write right away until all of count is taken, and it retries on EINTR. So each call from the backup writer, which is probably one block at a time, is at least one system call. I will gather bytes in a member vector and write them out in one loop once adding the next piece would take the buffer past 64 KiB. The loop that handles EINTR and short writes moves into a private flush_buffer. write also has to reject a closed descriptor. Before, it checked nothing, and the syscall failed on its own.

commit must drain the buffer before fsync. If that drain fails, it counts as Failure::flush, so a lost tail is never fsynced and renamed as if complete. abandon clears the buffer so a later create starts clean. One catch: fd() still hands out the descriptor. Anything that writes through it skips the buffer and can land ahead of bytes still held. I'll say so in the header ("use one or the other") and not try to merge the two paths. Callers of fd() still need a look.

Tests should check three things. Many small writes produce the exact bytes after commit. A single write bigger than the limit still goes through. A failing final drain reports the flush failure.